RequestAddress and SplitAddress each repeat the same steps to turn a URL string into a parsed handle. Each one encodes the text, creates a URL handle, and sets it with the path kept as written. If one copy changes and the other does not, the two functions could start accepting or parsing addresses differently. I want that parsing done once and shared by both callers. Neither function's behaviour should change: the same inputs should succeed or fail as they do now, with the same results.

Right now RequestAddress and SplitAddress both start the same way. They run the input through Encoded and return nullopt if that fails. Then they create a UrlParts from curl_url() and call curl_url_set with CURLUPART_URL and CURLU_PATH_AS_IS. They return nullopt if the handle is null or the set call does not return CURLUE_OK. After that, RequestAddress hands the parts to AddressOf, and SplitAddress pulls the scheme and host out with Part. The block is duplicated apart from the parameter name (url in one, address in the other), which is the whole problem: if someone changes the flags or the encoding step in only one place, the two functions drift apart.

I'll pull the block into a helper near Encoded that returns a UrlParts and returns nullptr on any failure. Each caller then only checks the handle and goes on. I'm returning the handle itself rather than a parsed result like AddressOf's string, because the two callers read different parts. Keeping the shared part to "encode and parse" suits both of them. UrlParts is probably a unique_ptr-style owner, so returning it moves ownership out cleanly and nullptr is a natural failure value. That's worth confirming against its definition. Both callers now hold the result as a const UrlParts. AddressOf already takes a const reference, so that still works, and Part probably does too, but I need to check that it takes a const reference.

Behaviour should not change. The three failure paths still end in nullopt for both callers: Encoded returning nothing, curl_url() returning null, and curl_url_set rejecting the text. Tests should pin this from the outside. Good http and https addresses should still parse. Text with spaces should come out with %20. Paths with dot segments should be kept as written. Unparseable input should give nullopt from both RequestAddress and SplitAddress.